The shell start request carries its parameters in the same Shift-JIS text as the file and folder. Arguments naming files in folders with no exact Shift-JIS form get garbled or cannot be passed at all. The started program should receive its command line in the file system's own UTF-8 form, unchanged.

Today the header says nothing about what encoding the file, parameters and folder of ShellRequest are in. The old split test, with its note that trail bytes 0x5C are not backslashes, shows that splitCommandLine reads the parameters as Shift-JIS. A working-folder path passed as an argument therefore has to go through Shift-JIS first. Names like "run é" have no Shift-JIS form, and punctuation such as 〜‖− probably does not come back the same. I could keep Shift-JIS and convert at the last moment, but that loss happens before then. So I make the parameters UTF-8, the form the started program and the file system use, and document that. File and folder stay Shift-JIS, and the comments say so.

With UTF-8, splitting becomes simpler. Every byte of a multi-byte character is at or above 0x80, so none can be a blank, quote or backslash, and the splitter needs no lead-byte tracking. The risky case is the reverse of the old one. The last byte of あ in UTF-8 is 0x82, which is a Shift-JIS lead byte, so a backslash after it must still escape the quote that follows. The split test should pin exactly that, using fromU8 literals. Every caller that builds parameters must now hand over UTF-8; the shellExecute test converts 株価 with sjis::toUtf8. I still need to check the other callers and the platform implementation.